The randomized check of the bounded edit distance only covers short texts: up to 13 bytes, drawn from the letters a, b and c. It never reaches texts long enough to span more than one 64-cell word of the byte form, never uses bytes above 0x7F, and never compares the Unicode (QStringView) overload against the whole table. Bugs at word boundaries, in the handling of high bytes, or in the wide form would go unnoticed. The test should cover long texts and high bytes, and should check both overloads against the full table.

Right now the test builds 3000 pairs of texts from 'a' + random() % 3, with lengths below 14. Half of the pairs are a few edits apart and half are unrelated. For every bound from 0 to distance + 2 it asserts that EditDistance::bounded on QByteArrayView equals min(distance, bound + 1). With texts that short, the byte form probably never leaves its first 64-cell word, so carries between words go untested. Every byte is also plain ASCII, so a signed-char mix-up in a lookup table would slip through. The wide form is only exercised by the single Zürich/Zurich expectation.

I'm adding a length helper that gives every third pair a length below 200 and the rest below 14. That crosses several word boundaries while keeping most pairs cheap. I'm replacing the alphabet with 'a', 'b' and '\xE9', which keeps the three-letter spread that produces near matches and adds a byte past 0x7F. For the wide form I use QString::fromLatin1 on the same bytes, so 0xE9 becomes é and the expected distance carries over unchanged. I can then assert both overloads against one wholeTable result.

Looping every bound up to distance + 2 gets costly once distances approach 200. So I'm sampling 0 through 3, distance / 2, and distance - 1 through distance + 2. That still hits the small bounds, the middle, and both sides of the exact answer. When distance is 0, one of those values goes negative and has to be skipped. Duplicate bounds are harmless. The header comment changes to say "bounds" rather than "every bound", and a comment above the test notes the lengths, the high bytes and the wide form.